When a summary record is written, a description or moderator name longer than its field is cut at exactly the field's byte limit. For UTF-8 text, such as Cyrillic or the euro sign, that cut can land inside a character, and the stored text then no longer reads as UTF-8. Long UTF-8 texts should lose whole characters instead. Texts in legacy single-byte code pages, such as 866, should still be cut at the field's end as before.

Right now `PutText` stores `std::min(text.size(), max)` bytes and writes that count into the length byte. This ignores encoding, so a two-byte "Ж" or a three-byte "€" can be split. A half character at the end makes the whole field invalid UTF-8 for any reader. My fix is to choose the kept length in a small helper before the copy. When the text is longer than `max`, I look at the byte just past the cut. While that byte is a continuation byte (`& 0xC0 == 0x80`), I step the cut back, so the cut ends up just before a lead byte. Reading `text[length]` is in range because the size exceeds `max`.

I can't step back unconditionally. In code page 866, "Ж" is 0x86, which matches the continuation pattern, so a legacy text would lose nearly everything. I only step back when `platform::IsUtf8BeyondAscii` says the text is UTF-8, and that needs its header included. The test should pin three cases: 40 "Ж" keep 74 bytes, not 75; "A" plus twenty "€" keep 49 bytes against the 50-byte moderator field; and 80 bytes of 0x86 keep the full 75.